The DLL tests register and unregister the library in the real registry, and at the end of each test the fixture just wipes every entry that registration writes. On a machine where the library is already installed, for instance by the make thumbnail step, running the tests silently removes that working registration, including the ".MPO" extension key and the shell-approved entry. The tests should leave the registry exactly as they found it: whatever those keys and values were before a test, with their original types and data, should be back afterwards, and if they were absent they should stay absent.

Today ReadTree walks a key with ReadInto and flattens each value into text. REG_SZ data becomes a wstring and anything else becomes a placeholder such as "<type 4>". It uses fixed buffers of 256 characters for names and 2048 bytes for data, and it stops enumerating at the first call that fails. That is fine for asserting on what registration wrote, but the result cannot be written back: the type and the bytes of non-string values are lost. A value that does not fit the buffers also just ends the loop, so a longer value quietly truncates the tree rather than failing.

The damage comes from the teardown, which calls ForgetRegistration and removes the library's keys whether or not they existed before. Forgetting is the wrong default on a developer machine where the library is really installed. I want a guard that the fixture holds for the whole test. It snapshots the class key, the ProgID key and the whole ".MPO" key under HKEY_CLASSES_ROOT when it is made. When it goes, it deletes each of those keys and rebuilds it from the snapshot. For the single approved value under HKEY_LOCAL_MACHINE, wintest::TRestoredValues already covers the case of one named value, so I hold one of those for ApprovedKey and ClassText rather than snapshotting that whole key, which is shared with other extensions.

To take the snapshot I split reading in two. ReadRawTree keeps each value as a wintest::TRegValue with its type and bytes. ReadTree becomes a view over it that turns each value into text. REG_SZ is decoded from the bytes, cut at the first null, because stored strings may or may not carry their terminator. Other types keep the same placeholder as before, so the existing assertions should not change. Buffer sizes now come from RegQueryInfoKeyW, so nothing is truncated, and a failed enumeration throws. A snapshot that silently missed entries would restore a wrong registry, which is worse than an error. The handle closer becomes a named alias, TKey. WinTestSupport.h moves into the header, since the new types there use wintest.

There are a few edge cases. A key that was absent yields an empty tree, so restoring it just deletes whatever the test created; I need to check that DeleteKeyTree tolerates a missing key. A key that exists but holds no values still gets an entry in the map, because Tree[Name] is touched before the loop, so CreateKey recreates empty subkeys too. The default value has an empty name and passes through SetValue like any other. The destructor must not throw, so it swallows exceptions; at worst the next test starts from whatever state is left. Destruction order means the approved value is restored after the body rebuilds the HKEY_CLASSES_ROOT keys.

Beyond this file, the DLL test fixture drops ForgetRegistration from TearDown and owns one of these guards instead. SetUp still probably needs a look, to make sure each test starts from a clean state without relying on the old wipe. Whether ForgetRegistration itself is still wanted elsewhere also needs checking.

A test should pin down the round trip. Seed the ".MPO" key with a string, a DWORD and a nested subkey, let a guard live through a register and unregister, then compare ReadRawTree before and after byte for byte. A second case should show that a key absent at the start is absent at the end. The ReadTree output for string values should stay as it was.